Transfers made through the shared curl setup can hang almost without limit. A server that trickles one byte per second counts as progress, and no overall deadline applies. Separately, a cached shared handle that has had a failed transfer, such as a refused redirect, can reject settings on its next use, so later downloads fail for no good reason. Stalled transfers should be cut off, and reused handles should keep working.

Today applySettings sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over the receive time-out. It never sets CURLOPT_TIMEOUT. A very slow sender therefore keeps a transfer alive indefinitely. I want to raise the low-speed floor to a named rate, kSlowestBytesPerSecond, which I still have to define near the other constants. I also want to apply settings.timeouts.total as CURLOPT_TIMEOUT. That means the timeouts struct needs a total field, and every caller that builds HttpTimeouts needs a look so the value is sensible. It must not be zero by accident, because libcurl treats zero as no limit. Since applySettings sets every option on every call, a handle reused from the cache also gets the total time-out and the new rate applied each time.

For the refusal, this libcurl rejects CURLOPT_BUFFERSIZE on a handle after a refused redirect. I could special-case that one option, but others may behave the same way. Instead, applySharedSettings retries once on a fresh handle from newHandle(processState().share). Dropping the old handle is cheap because cookies live in the shared store. If the fresh handle also refuses, it returns false. Callers using sharedHandle() should switch to the new function. Tests should pin the total time-out, the slow-sender cutoff, and a shared-handle transfer that succeeds right after a refused redirect.